Three test suites each carry their own near-identical helper that holds a loopback port busy. Two of them ignore socket errors, and they differ on address and backlog. I want one shared helper that reliably listens on every address for its lifetime and fails loudly when it cannot.

Today each suite defines its own HeldPort. Each binds port 0 and reads the port back with getsockname. Two copies bind INADDR_ANY or Loopback(0) and ignore every return value, so a failed bind leaves a test holding nothing while it believes the port is taken. The dialog test's copy binds only INADDR_LOOPBACK, which is a narrower "in use" than the others. Letting the kernel pick the port probably also sidesteps whatever reservation FreePort keeps, so another test could be handed the same number. I will move one implementation into testsupport next to FreePort and ConnectLoopback. It takes its port from FreePort(), binds INADDR_ANY through LoopbackAddress and listens with a backlog of 4.

Any failure in socket, bind or listen throws a runtime_error that names the port. Because a throwing constructor never reaches the destructor, the constructor must close the descriptor itself before throwing, and only when the socket was created. Copying stays deleted so two objects never close the same descriptor. The three suites drop their classes and use testsupport::HeldPort, and the FM5 end-to-end test needs Ports.h included. A test should check that a server asked to start on a held port fails to start, which the existing callers already rely on.